The function that collects the link ids lying at a given art fails to build on some compilers and language modes. A lambda in its loop over links uses a structured binding. It should compile everywhere the plugin is built, with unchanged results.

Right now `LinksLyingAt` groups the read `Plotwise3_dimensioned_object_data` entries by id into a map of `ClickLink`. It then walks that map with `for (const auto& [id, link] : links)`. The `std::any_of` predicate captures everything by reference and uses `link` inside its body. That is an implicit capture of a structured binding, which C++17 does not allow. Some compilers reject it, probably clang in particular, while others accept it as an extension or under C++20. That is why the build breaks only on some toolchains.

I could copy `link` into a named local before the lambda. It is simpler to iterate with a plain `entry` and read `entry.first` and `entry.second`, capturing only `entry` by reference. The logic does not change: an id is inserted when any group in `unlinked` satisfies `LinkLiesAt`. I should search the project for other lambdas that capture structured bindings. A build on the affected compiler is the real check, and it would help to have a test that pins the returned id set for a known layout.